The test sources follow different layouts. Some put a function's opening brace on its own line and others keep it on the signature line. Some fold a loop body onto the `for` line, while short `if` statements are split in some places and folded in others. One file is even indented with two spaces. This makes every diff noisier and reviews harder. I want this receiver test file, and the other sources, brought into one consistent layout that the project's formatter can produce and keep. Test behaviour and names must stay exactly as they are.

This receiver test file uses the brace-on-next-line style for every free function and every test body: `PostProbe`, `Sequences`, the `Deliver` helper in `ReceiverInMode`, and each `TEST_P`, `TEST_F` and `TEST` up to `ReceiverId.NumbersAreUniqueAndRising`. Range and counting `for` loops with one statement are folded onto the loop line. Examples are the `sink.Got()` loop in `Sequences`, the producer joins, the producer-id checks, and the `PostProbe` loops. Other sources changing alongside it go the other way on `if`: they split short `if` bodies onto their own line, for example in the `CzorBluetoothManager` destructor and in `HoldsPortName`. So I'm reconciling rules across the project, not just polishing this one file.

The cause is plain drift. Nothing enforces a single style, so each file kept whatever its author liked. Running the formatter locally on one file would then rewrite unrelated lines. The fix is to settle on one set of rules and apply them everywhere in one pass. That way, later functional changes carry no whitespace churn.

The rules I'm settling on can be read off the target layout. Braces attach to the function signature. A short `if` body may sit on the condition line; `if (WindowMode()) platform::PumpMessages();` in `Deliver` already does this and stays. A loop body always goes on its own line. Short functions defined inside a class stay on one line, like `WindowMode()` here or `SetUp()` elsewhere. Namespace-scope helpers such as `Started()` elsewhere get expanded. That looks like the formatter's "inline only" setting for short functions, though I should check the actual config rather than assume. I'm not hand-picking per file. Hand edits would drift again, while a formatter run is repeatable and can later be checked in CI.

There are edge cases worth watching. Lambdas must come out intact: the `INSTANTIATE_TEST_SUITE_P` name generator and the handler lambdas that call `receiver.Close()` or `ProcessMessages()`. The split loops contain gtest macros such as `ASSERT_EQ` and `EXPECT_NE`. These expand to statements with their own `if`/`else`, so I need to confirm that moving them onto a new line does not change how they bind. It doesn't, because the loop body is still a single statement with no braces. Raw string literals in the text-table tests elsewhere must not be reflowed inside. The formatter leaves literal contents alone, but the continuation lines after `R"(` keep their original indentation. That is fine because they are string content.

Beyond this file, the same pass covers the discovery tests, the text-table tests and the Bluetooth manager source. The formatter configuration itself probably needs a look, so that the attached-brace, short-if, no-short-loop and inline-function settings are what it actually contains. Otherwise the next run would undo this.

No test should change its meaning. What I'll verify is that the suite builds and that every test still runs under the same name and with the same assertions: both parameterised modes of `ReceiverInMode`, the `Receiver` fixtures, and `ReceiverId`. I'll also check that running the formatter a second time leaves the files untouched, which shows the layout is stable. No new test is needed, because nothing observable changes.